When a script reads a member of a variable that holds null, as in `foo.bar` with `foo` set to null, the AVM1 interpreter gives undefined and says nothing. That leaves authors with no clue when debugging. The player should print a trace warning that names both the variable and the property, in the form `'foo' has no property 'bar'`, in this case only. Reading a member of undefined must stay silent, and so must reading a member of null that was not just fetched by name, because warnings there would be noise.

Right now ActionGetVariable (0x1C) pops the name, looks it up, pushes the value and keeps nothing about where the value came from. ActionGetMember (0x4E) pops the member name and the object and pushes `GetMember`'s result. By the time a read of null reaches 0x4E, the variable's name is gone, so no warning can name it. I plan to keep a small local record in `Execute` of the last GetVariable: the name it popped, the stack size just after its push, and its action index.

At 0x4E I warn only when the exact pattern is present. The GetVariable must be two actions back (`named.At == i - 2`). The action between them must be a push (0x96), which is the member name. The stack size, after the member name is popped, must equal the depth recorded at the GetVariable. The top value must be Null. Checking depth makes sure the object popped is really the value GetVariable pushed, not something that only looks like it. Checking the index rules out a stale record from an earlier sequence. Undefined stays silent on purpose, and a null that arrives by another route, such as a member chain or a call result, also stays silent. I considered tagging values with where they came from, but that would touch `TValue` everywhere. A local pattern check is enough.

Tests should pin down four things. `var a = null; a.b` emits the exact text `'a' has no property 'b'`. `a.b` with `a` undefined emits nothing. `a.b.c` with `a.b` null does not warn about `c`, because that null did not come straight from a GetVariable. The pushed result is still undefined in every case.